The "empty court" case in the seed-refusal test does not test a court that was never seeded. It seeds the demo and then deletes every row from the court tables by hand. That is really a "seeded then wiped" court. It hides whatever state a fresh, never-touched database has. The case should start from a truly empty database, so we know seed-demo works there without force.

Right now every case in RefusesACourtInUseUnlessForced starts the same way. It builds a TestWorld, asserts that seed-demo exits 0, and then runs the case's hand-written statements. For the empty-court case, those statements are DELETEs against MASCRM, MASCIV, HRGDTA, FILCHK and FILLOG. So the test only covers the state left after deleting those five tables. Seeding may also leave marks elsewhere, such as other tables, sequences or metadata, and the deletes would not clear them. A real first-time user never goes through that path. The scenario worth pinning is a database where seed-demo has never run. The expected result stays the same: exit code 0, no refusal messages, the lent check, and the "SMI" owner.

The simplest fix is to skip the initial seed for this one case and give it no by-hand statements. The case struct has no field for "skip setup", and adding one would touch every entry in the table. So I key off the case name, renamed to start with "an empty court". The prefix check is a bit fragile: if someone renames the case or adds another starting with that text, the behaviour changes quietly. That is acceptable for a single case. I still need to check that the lent check and the owner expectation hold on a never-seeded world, since neither one comes from a prior seed.